When a disk fills during generation, the writer deletes the empty file it was about to fill. With several writers running, that file should stay where it is, the way a single writer leaves its own. The file system also has a removal operation that nothing needs once this is done.

Today, endAfterFailedWrite handles a DiskFull write with nothing yet in the file and ctx.removeFileLeftEmpty set by calling removeEmptyFileBelow. The POSIX version opens the parent under the base, checks the leaf with fstatat and unlinks it only if it is an empty regular file. Win32 checks attributes and size and then calls DeleteFileA. The fake erases the entry and records "remove <p>". The base class returns Unsupported. I want the empty file to stay, so the condition becomes bytesInFile == 0 && ctx.severalWriters. That branch then only reports the full volume, when FullVolume::Report is set, and returns VolumeFull.

That leaves removeEmptyFileBelow with no callers. I'm deleting it everywhere rather than keeping an unused virtual: the interface and its comment, the POSIX, Win32 and fake overrides, and the removal block in the file-system test. Still to check: whether removeEmptyFileBelow and removeFileLeftEmpty have other users, where severalWriters gets set, and any generation tests that expect a "remove" effect or a missing file. A test should pin down that the empty file still exists after a disk-full stop and that VolumeFull is still returned.